Saving always recovers the whole checked tree, even when the user picked files from a filtered list of results. The user wants a save started from that list to recover only the selected records, so the output matches what they saw and chose.

Today the worker in SaveProgressDialog::exec always calls SaveCheckedTree with the tree, store and destination. It reads NTFS runs when the family is kNtfs and builds a SaveContext first. There is no path that saves a chosen set of records, so a list-based selection cannot be honoured. I want the dialog to carry an optional records_ collection. When it is set, the worker calls SaveCheckedList with the same context, the store, the tree's Family() and the records. Otherwise it falls back to SaveCheckedTree. I keep the context and run table shared, so NTFS run lookup works the same either way. The summary is moved into the queued lambda exactly as before.

Other parts also need a look. Whoever opens the dialog has to fill records_. SaveCheckedList needs its own implementation. ResultsPage gains a RefreshList method that redraws the current folder when the file filters change. A test should check that, with records given, only those files are written. It should also check that the tree path behaves as it does now when records_ is empty.